When a component's primary thread will not end and the host gives up on it, the runner detaches that thread and is then destroyed. The thread, however, still works with the runner's own mutex, condition variable and flags. When the stuck component finally returns, it writes into memory that is already gone, which can crash or corrupt the host long after the component was written off. An abandoned thread must be able to finish on its own without touching the destroyed runner. Separately, callers need a simple way to ask whether a started component's Birth has already returned with an error.

Today `ComponentRunner::Start` launches the primary thread with a lambda that captures `this` and calls the member `Main`. `Main` locks `mutex_`, waits on `condition_`, and reads and writes `born_`, `go_`, `stopRequested_`, `endedByItself_`, `stopTime_` and `dead_`. It also goes through `component_.Port()` and `InputsHaveData()`. The destructor joins the thread unless `abandoned_` is set, in which case it detaches it. Once the runner is destroyed, everything the detached thread uses is freed. Its final step, locking `mutex_` to set `dead_` and notify, therefore runs on freed memory. The destructor also reads `abandoned_` without the lock, even though `Abandon` writes it under the lock.

The fix is to give the thread ownership of what it shares with the engine. I move the mutex, condition variable and all the flags into a nested `State` and hold it through a `std::shared_ptr`. The runner keeps one reference, and the thread lambda captures a copy, so the state lives until the later of the two lets go. `Main` and `InputsHaveData` become static. `Main` receives the state and the `KOVAComponentPort` directly, so it can no longer reach the runner at all. The compiler then enforces that, which is the point of making them static rather than relying on discipline. One alternative the code suggests is to never detach and always join. That defeats the purpose of abandoning a hung component. Another is a global registry of abandoned runners kept alive forever, which leaks the whole runner and its component reference for no gain.

The port is captured as a raw pointer to `component_.Port()`. That is only sound if the instance behind the port outlives an abandoned runner. The header comment will state that assumption, but I still need to check that `HostComponent::Abandon` really keeps the component and its port alive for the detached thread. Otherwise the same problem just moves one level down. `RequestStop` keeps calling `component_.Port()` from the runner, which is fine because the runner is alive at that point. The lambdas in `WaitBorn` and `WaitDead` still capture `this`. That is fine too, since only the owner calls them.

In the destructor I read `abandoned` under `state_->mutex` before choosing between detach and join, which removes the unlocked read. The early return when the thread is not joinable covers a runner whose `Start` failed in `EnginePrepareStart`. Here `started` stays false, so `IsDead` and `WaitDead` keep reporting it as dead, as before. The stop-time rule is unchanged. A self-ended run records its own time, and a later `RequestStop` does not overwrite it.

I also add a `BirthFailed` query that takes the lock and returns true only when the runner has started, the thread has reported birth, and `birthCode` is not `KOVA::NoError`. Callers can then tell a failed Birth apart from a Birth that has not returned yet, without combining `WaitBorn` and `BirthCode` themselves. The header needs `<memory>`, and `State` declares its mutex `mutable`, though the const accessors could lock it without that, since `state_->` yields a non-const `State`.

A test should start a component whose Core blocks until released, request a stop, call `Abandon`, and destroy the runner. It should then release the component and wait for the thread to finish. Run under AddressSanitizer, it must report no use-after-free. A second test should check `BirthFailed`: false before birth, false after a successful Birth, and true after a Birth that returns an error.